Many spots in the settings code, and in the wider project, save `last_error` by hand before a call that may fail harmlessly and restore it afterwards. Other spots call functions whose results can fail and simply drop the result. This repeated pattern is easy to get wrong on an early return. The ignored results also leave it unclear whether a failure is expected. I want every such spot to keep the caller's error intact and to say plainly why a failure there is harmless.

Today `load_settings` copies `last_error` into a local, tries `load_from_encrypted_file`, falls back to `create`, and writes the copy back. `fetch_value` does the same around `get_text_ptr` and has to remember the restore inside its early-return branch. In `settings_read_document` the results of `root_name` and `create` are thrown away silently. If `root_name` fails, the code compares whatever is left in `root`. That buffer is zero-initialised, so the comparison probably works by accident, but nothing makes that explicit. The cause is the manual save-and-restore: each new exit path must repeat it. I plan to use a scoped guard, `KeepLastError`, that restores the value on destruction, so early returns stay correct without extra code.

In `fetch_value` I put the guard in its own block around `get_text_ptr` only and keep the result in `found`. That way the cut-length logic after it is not covered by the guard and can still report its own errors. Wrapping the whole function would hide those. Where a result really is ignored, as with `create` failing only when memory runs out, I cast it to void and add a short comment saying the document then stays empty. I set `root[0] = 0` on a `root_name` failure so the `expected_root` check behaves predictably. The other files get the same treatment. A test should pin down that `last_error` keeps its prior value after a missing setting or an unreadable settings file, and that `fetch_value` still returns 0 in those cases.